Finding which secondary indexes touch the two language columns is done by this file going around the table: it works out the on-disk file name itself (case-insensitively, so "angol_magyar.db" matches Angol_Magyar.DB), opens the file through the session and walks its indexes. The table should answer that question itself, so that every caller that needs it gets one consistent answer instead of a private copy of the lookup.

Today LanguageIndexes calls the local existingPath helper to resolve the table's file path against the directory listing. It then acquires a TableFile from table.session(), maps first and second to column numbers, and collects every index with a column equal to either one. The column >= 0 guard keeps an unknown name, which maps to -1, from matching anything. A SqliteError is rethrown through messages::fromSqlite with the path. None of this is specific to language columns. Table already reaches its file through fileForMaintenance for indexNames and columnNames, so I am giving Table a const method that takes a list of field names and returns the indexes that have any of them among their columns. Unknown names are dropped before matching, which behaves the same as the old -1 guard. LanguageIndexes becomes a one-line call to it, and existingPath and the table_file.h include go.

Two things need checking before I drop the local code. I need to confirm that fileForMaintenance resolves a differently-cased file name the way existingPath did. I also need to see how it reports SQLite errors, since the path-aware fromSqlite wrapping no longer happens here. The now-unused includes such as QDir also want a look. A test should pin down that indexes on either language column are returned, an index only on an unrelated column is not, unknown field names are passed over, and a table whose file differs only in case still works.